The start-state tests only check the values that kinks, breathers, wave packets and normal modes set against tolerances. They would not catch a change in the last bits of these values, for example from a different libm's exp or atan, or from a rewrite that rounds differently. We want the exact values pinned, so that every x86-64 machine is held to the same bits for a few fixed inputs. Runs should start identically everywhere, and any drift should fail a test loudly. It should not slip through a tolerance.

The start functions, KinkAt, BreatherAt, WavePacketAt and ModeShape, are tested by tolerance checks like those in AddedStartsSumWithTheRow, which compare with EXPECT_NEAR. That allows drift in the last bits. BreatherAt and BreatherAmplitude call std::exp and std::atan, and the C library does not promise correct rounding for those. The same inputs can therefore give different long doubles on different machines. I am moving them to ExactExp and ExactAtan from model/exactmath.h. With correctly rounded functions and plain long double arithmetic the results become a fixed function of the inputs. The kink, wave packet and mode code probably needs the same switch, and I still need to check that.

With that in place, a pinned-values test is worth having, and it can use exact equality. I am adding StartValues.ArePinned. It evaluates a kink, an antikink, a breather, a wave packet and a free-free mode shape at fixed arguments. It then compares each angle and velocity, and three mode entries, with EXPECT_EQ against hexfloat literals. Hexfloats give the exact long double bits with no decimal parsing in between. I also keep every input dyadic, such as 0.5L, 0.375L, 0.625L and 0.5625L, so that no decimal-to-binary rounding enters the inputs either. The expected bits must be computed independently. I round each operation to long double the way the code does, and take each transcendental to 200 bits, so the pins do not just echo what the code already produces. Thermal draws stay with the thermal row's tests, because they depend on the generator rather than on these functions.

A few edge cases shape the set. The antikink at the mirrored position should give the same angle as the kink and the negated velocity, and the literals say so. This also checks the symmetry bit for bit. ModeShape gets index 2, a negative entry, as well as positive ones. When an entry fails, the message gives its name and the value in std::hexfloat, so the difference can be read straight off. That needs <ios>, and also the headers for kinkinsert, breather, normalmode and wavepacket.

The discrete kink energies get the same treatment in their own test. Those Newton solves start from 4 atan(exp(...)) and use the C library's software sin and cos, so they should also be reproducible on x86-64. There I check the pins against a separate 160-bit solve and accept agreement within one unit in the last place.